The codec test still asserts the numeric value of the fpe2 type constant, SMCTypeFpe2, which is going away. The test should keep covering how four-character codes pack and unpack, but no longer rely on that constant, so the suite builds and checks only what the codec still provides.

The test CodesPackTheFirstCharacterHighestAndWidenEachAsSigned checks several things. SMCFourCharCode("TC0D") gives 0x54433044u, and SMCFourCharString turns it back into "TC0D". SMCTypeFpe2 equals 0x66706532u. A high byte such as 0xC3 widens as signed and borrows from the character above it. A three-character string yields 0. Once SMCTypeFpe2 is gone, that one assertion no longer compiles, so it has to go. I could rewrite it as a check that SMCFourCharCode("fpe2") gives the same value. But that tells me nothing the TC0D round trip doesn't already prove about ordering with the first character highest. So I drop it instead of adding a duplicate.

The other assertions stay as they are. They still cover the important edge cases: signed widening of bytes above 0x7F, and rejection of strings of the wrong length. I should still search the project for any other reference to SMCTypeFpe2, in other tests or in decode paths that might compare against it. Any such use would need to build the code inline or be removed along with the constant.